The app turns Qt strings into local file-system paths in several places, each spelling out the QFile::encodeName conversion by hand: the command-line arguments in CTyrnaApp::InitInstance, the program folder, the wallpaper's starting folder. We want one shared conversion so these call sites cannot drift apart.

Right now CTyrnaApp::InitInstance walks arguments() from index 1 and pushes each word through QFile::encodeName(...).toStdString() before handing the joined line to CommandLine::Install. The same expression appears in the child view for SetProgramFolders and for the wallpaper dialog's initial path. That is the same encoding decision copied in several files. If one site ever switched to toUtf8 or toLocal8Bit, paths with non-ASCII names would quietly stop matching between sites. I'll rely on the shared ToLocal helper from app/ui/LocalPath.h, include that header here, and call ToLocal(args[i]). The view files get the same treatment.

The helper has to keep the present behaviour exactly, meaning QFile::encodeName, so that arguments in the locale's file-name encoding reach CommandLine unchanged. Skipping index 0 stays as it is. A test should check that ToLocal on a non-ASCII path gives the same bytes encodeName gives. It should also check that an empty string comes back empty.